Passing a named pipe that has no writer to mdb_Extend hangs the call: it waits on the open and never returns. Extending the database should refuse anything other than a regular file right away, pipes and devices included, and report MDB_EXTEND_CANT_OPEN. It must never block.

MotorDatabase::Extend currently opens the path with fopen in "rb" mode and only afterwards calls fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO. A blocking read-only open of a pipe with no writer waits until a writer appears, so the call stalls before fstat ever runs. A device such as /dev/zero opens fine and is then refused by the existing check. I intend to open with the raw open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open returns at once. Then I fstat the descriptor and refuse anything that is not a regular file. For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen so ExtendFrom still receives a FILE.

Every failure path has to close the raw descriptor, including the case where fdopen itself fails. Otherwise descriptors leak. The test should create a FIFO with mkfifo in the temp folder and expect MDB_EXTEND_CANT_OPEN without hanging. It should also check /dev/zero, and confirm the name count stays at 232.